The message box's OK button always reads "OK", even when the suite runs in another interface language such as Spanish. The button should show the suite's own OK caption for the current interface language. Until the captions are loaded, it should keep reading "OK".

Right now the frmMsgBox constructor builds btnOK_ from a fixed "OK" literal. Nothing else the box shows has that problem, because callers such as Open_Web_Page now pass their message text from the caption table. So only the button stays in English. The caption table already holds an OK/done row, caption::OkOrDone, in startup::modMain.gCaptions. I'll read that row when the button is created. This box can be built very early, for example to report a startup error before the captions are read. In that case the row is empty, so I'll fall back to "OK" when the text is empty. I'm choosing the caption table over QCoreApplication::translate because the message text this box shows comes from that table. Using the same source keeps the OK button consistent with the messages around it.

The test should set gCaptions to a table with "OK" in that row, then to one with "Aceptar", and check btnOK()->text() for each. It should also check that an empty table gives "OK". It needs to clear WA_DeleteOnClose on the stack-allocated box and restore the saved captions afterwards.